Each benchmark program reads the app corpus file and starts Google Benchmark through its own copy of the same code. The normalize benchmark with its ICU-floor ratio table is one of them. That copied code makes a quick "does it still run" pass awkward to add in one place. The program should load the corpus and run through the shared path the other benchmarks use. Its ratio table should stay. It should exit with the status the run reports, and not always 0.

Today `loadCorpus()` opens `VANTU_BENCH_DATA_DIR "/apps.json"` itself. If the file is missing it prints "cannot read …" and calls `std::exit(1)`, and otherwise it parses the JSON array. `main` then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs with the `RatioReporter`, calls `Shutdown`, prints the ratio table and returns 0. The other benchmark programs carry the same file-reading and run boilerplate. They are moving to a shared `BenchRun` header that has `appCorpus()` and `run(argc, argv, reporter)`, so this file should use it too. Otherwise it alone would miss smoke-mode behaviour and the common error handling. That lets me drop the `QFile` and `QJsonDocument` includes here.

The edge case is that `run` now returns a status instead of exiting early. If nothing was run, `reporter.times` is empty. That happens with bad arguments, a filter that matches nothing, or probably a list-only invocation. In that case the ratio table would be meaningless, so I return the status straight away and skip it. Otherwise I print the table as before and return the status instead of 0, so a failing run still reports failure. The table's lookups already tolerate missing entries, so a partial filter still prints what it can. I should check that running with a filter for only the floor benchmarks prints no ratios, and that an unknown flag ends with a nonzero exit and no table.